A GIF can load without complaint and then fail only when something tries to draw it. A header can declare a 65535 x 65535 logical screen, and that is refused only once the picture is composed for display. A file can hold many frames that each pass the per-frame size check but together far exceed the pixel budget. A file with a 0 x 0 screen and no frames loads as an empty picture. Growing the screen through the width or height setters is not checked either. A picture that loads should always be drawable, and these cases should be refused at load time with clear messages.

Today the budget check on the logical screen lives in the TGIFFrameComposer constructor. It calls CheckPixelBudget on the screen size and rewraps any failure as "Logical screen too large: " plus the message. Nothing in TGifPicture::LoadFromStream checks the header's screen, so a header alone can describe a screen that will never draw. The frame reader checks each frame on its own. The frame list keeps no running total, so the frames of one picture are never counted together. SetScreenSide only checks that the new side still holds the existing frames. An empty screen with no frames also passes every check.

I want one helper, CheckScreenBudget, that the load path, the setters and the composer all call. It should put the width and height into the message, so a refusal says what was asked for. The composer can then call it and compute width times height directly. I will call it right after Header.LoadFromStream, before any frame is read. In SetScreenSide I will call it only when the new value is larger than the current side, checking the new value against the other side as it stands. Shrinking must never be refused by the budget check, even on a picture that is already over the budget.

For the frames, TGifPictureList gets a loading flag and a pixel counter, both reset at the start of LoadFromStream. A small guard object clears the flag on exit, including when a frame throws. TakeLoadPixels does nothing outside a load, so frames added by editing are not counted. The comparison is written as FLoadPixels > budget || pixels > budget - FLoadPixels, so the sum is never formed and cannot overflow. The frame reader takes its pixels before it allocates the colour table and the raster. The empty-image check must come after the trailer, because frames grow an empty screen to their own size. A screen that is still 0 x 0 at that point means there were no frames with pixels.

Tests should pin down several things. A 14-byte file with a 65535 x 65535 screen is refused at load. Two frames that together pass 2^22 pixels are refused with "Frames too large", and the message carries both counts. A frame that would grow the screen past the budget is refused. An empty screen is refused. A width-0 descriptor within budget still loads and draws. The fuzz regression table should record each file's exact refusal message or loaded size.